When a test attaches to an Orlinth that another program started, waiting for it to exit is done by polling whether the process still runs. It should instead notice the actual end of that very process. Otherwise a reused process number can be mistaken for the one that ended, and the moment of its end cannot be known precisely. The hand-on tests need that moment to measure from it.

Today `WaitExit` on an attached Orlinth goes through `testsupport::Eventually` and `Running()`. That polls by pid, so the answer is only as exact as the polling interval. It can also be wrong if the pid is reused after the process has been reaped by whoever started it. Waiting on the child handle in `process_` is no help, because the attached Orlinth is not our child. A pidfd fits. It can be taken for any pid, it becomes readable once the process has ended regardless of who reaps it, and, taken while the process runs, it stays tied to that process.

So in `Attach` I open the pidfd right after recording the pid, while Orlinth is known to be up, and keep it in a member. `WaitExit` uses it when it is valid. If pidfd_open fails, for example because the process is already gone, it falls back to the old polling. The test that counts hand-on time should now call `WaitExit` before checking the desktop, so that its bound is counted from the real end.